The coverage-painting blend used for drawing coloured text onto straight RGBA lives as a private helper inside one overlay file. Other iOS kit code that needs the same text compositing cannot reuse it. It should be available as a shared pixel operation, with identical output.

Right now the overlay file has an anonymous-namespace `Blend`. It walks the coverage vector, skips pixels whose coverage is zero, and mixes each of the three colour channels as (colour·a + p·(255−a))/255. Alpha is left untouched. The pixel-ops header already gathers the other straight-RGBA helpers, such as `Premultiply`, `GreyOverBlack` and `Resample`, so this blend belongs there as a raw-pointer function next to them. It should take an explicit pixel count, because the caller's coverage canvas matches the RGBA pixel count.

I'll keep `Blend` as a thin wrapper that passes `rgba.data()`, `coverage.data()` and `coverage.size()`. That way its call sites stay the same. The integer rounding and the zero-skip must not change. A test should check that full coverage writes the colour exactly, that zero coverage leaves the pixel and its alpha alone, and that a midpoint value truncates the way the old loop did.